Control painters still read and write colour parameters by raw byte offset. A painter that passes the wrong offset, or a field from another kind's layout, gets whatever bytes sit there, and nothing checks it. Colour reads, and the raise-from-black write-back, should only be possible through a kind's named field. A field from a layout the object's kind does not keep should read as 0 and never be written.

Today this header offers ParamColor and RaiseFromBlack in two forms. One takes a bare int offset. The other takes a ParamField and just forwards f.offset to the first. So the field's kind tag is dropped at once, and the work happens through CDrawObj::ParamI32 and SetParamI32 by byte offset. Those offset accessors are being taken off CDrawObj. Param and SetParam on a field now check layoutHolds against the object's Kind(): a foreign layout reads as T{} and is not written. I want the colour helpers to go through that path and keep the check. So I drop the offset overloads and write both templates on obj.Param(f) and obj.SetParam(f, 1). The out-of-line RaiseFromBlack in the source file goes away. ParamColor still masks to 0x00FFFFFF. RaiseFromBlack still tests the whole 32-bit value for 0 before the mask, as before.

One edge case is a field from a layout the kind doesn't hold. Param reads 0, so RaiseFromBlack tries to store 1. SetParam ignores the write, so the result is black (0), not 1. I think that's acceptable, but a test should pin it down. Any caller that still passes a bare int needs a look. ReadControlRef in the source file moves to blockReadI32 and blockReadU8. Tests switch to free offset helpers in a fixture. The tests should check three things. The top byte is masked. Zero is raised and stored back. A foreign-layout field is neither read nor written.